The wire tests still assert that responses carrying the error codes signedOut, unknownProject and ambiguousProject read back as typed errors. Those codes are being dropped from the MCP wire protocol, so the tests now pin behaviour we no longer want. The suite also has a builder check that only restates what the encode and read round trips already cover. Please trim the tests so they match the protocol we actually support and stay focused on wire behaviour. The remaining error codes should keep their read coverage.

Today the ResponsesThatRead table in MCPWireTests decodes one failure response per error code. It covers internal (the wire form of internalError), disabled, signedOut, unknownProject, ambiguousProject and noProjects, and its comment claims every code reads. BuildersFillEveryField then checks by hand that MCPWireResponse::success and MCPWireResponse::failure set v to 1, id, ok, result and error as expected, including that a null JSON result still counts as a present result.

Since signedOut, unknownProject and ambiguousProject are leaving the protocol, the rows that expect them to read as MCPWireErrorCode values have to go. If the enumerators are deleted, those rows will not even compile. I am removing the rows rather than turning them into "unknown code fails to read" cases. That behaviour belongs with the general unknown-code handling, not with three named strings that happen to have been valid once. The comment on the internal row also has to lose "every code reads", because the table no longer tries to list every code. The internal, disabled and noProjects rows stay exactly as they are, as do the unknown-key rows after them.

I am dropping BuildersFillEveryField because it tests plain field assignment, which the encode tests already cover through the builders. It probably also breaks or becomes stale once the builders change with the protocol. The one subtle point it held was that a null result counts as present. Before removing it I should check that an encode or read case still covers a success response with a JSON null result, so that distinction stays covered.

Other things need a look too. ErrorCodesAndTheirRawValues sits right after this and very likely enumerates the raw strings. Whatever the enum now holds, that test should list exactly that and nothing more. The enum itself, its string mapping, and any caller that produced the removed codes live elsewhere and still need checking. The tests should end up pinning three things: each surviving code reads back with its message intact, including an empty message for disabled; the internal string maps to internalError; and non-finite numbers still cannot be encoded, which stays as it is.